While an export waits on the destination folder, a notice about the wait is passed from the waiting thread to the console. That hand-off relies on an object that exists only on the stack of the export run. A notice that arrives while the run is ending or after it has ended can therefore touch something already gone. Wait notices should show up only while the export is running, and a late one should be dropped quietly instead of reaching a dead object. Separately, the test that shrinks the source file during an export should really cut the file to half its size.

Today runExport keeps a local QObject, noticeContext. It hands setWaitNotice a lambda that captures that object and the console by reference, and each notice is queued onto the object with QMetaObject::invokeMethod. The call comes from the waiting thread, so nothing ties it to the lifetime of the function's stack frame. If the wait thread fires while runExport is unwinding, or after it returns, it dereferences a destroyed QObject. I would rather not depend on Qt's clean-up of queued events for an object that is being destroyed at the same moment on another thread.

My plan is to give the callback a shared_ptr that holds a pointer to the ExportConsole. Each notice is posted to the main thread with postToMainThread, which is probably the helper from TaskPool.h, and it shows the notice only if the pointer is still set. A qScopeGuard declared after that cell clears it when runExport leaves, on every return path. The cell is written only by the guard on the main thread and read only by the posted lambda, which also runs there, so it needs no lock. Any copy of the callback still held by the folder keeps the cell alive, and a late notice just finds it null.

resultLine also drops its ClipReport::Result::LibraryRefused case. That enum value is probably gone elsewhere, which still needs a look.

The test row "cut to half its size" currently runs truncate -s 50%. In GNU truncate, % means "round up to a multiple of", so that command likely never halves the file. It should compute half of the file's actual size with stat. The test should then check that the change is detected during the export.